The whole-file helpers and the things they call still use a leftover naming style: free functions start with a capital letter (ReadWholeFile, WriteWholeFile, TryWriteWholeFile, FileExists, MsgBox, ErrorDescription), and the error codes live under a capitalised ErrorNumber scope. The rest of the codebase uses lowerCamelCase for functions and lower-case namespaces. This mismatch makes the API harder to read and to guess. Please rename these to match the project convention everywhere they are used, including tests. Behaviour, messages and error numbers must not change.

Today this file reads a whole file through a single-byte code page, writes one with QSaveFile, and offers a quiet variant that returns an error description instead of showing a dialog. Its public entry points are named ReadWholeFile, WriteWholeFile and TryWriteWholeFile. Internally it calls FileExists, MsgBox and ErrorDescription, and it picks codes such as PathNotFound, PermissionDenied, PathFileAccess, DiskFull and FileNotFound out of ErrorNumber. Its own anonymous-namespace helpers are already written as openErrorNumber, showError, waitForFile and writeOnce. So the file mixes two conventions, and the capitalised names are the odd ones out.

The fix is purely a rename. The three public functions become readWholeFile, writeWholeFile and tryWriteWholeFile. Calls go to fileExists, msgBox and errorDescription. The code scope becomes error_number, written in lower case like a namespace. I won't add aliases or forwarding wrappers that keep the old names alive. They would prolong the inconsistency, and since every caller is inside the project, the compiler will catch anything I miss. The parameter lists stay exactly as they are, including the non-const QString& path on writeWholeFile, which lets the user correct the name.

Since this is a cross-file rename, the other files have to move together. The error-description source switches on error_number cases. The process helpers rename RunAndWait and WaitForProcess and build ProcessStartError from errorDescription. The CD staging code calls workPool, fileNameOf, cdImageName, moveFiles and finder.search. The whole-file tests call the new names. The headers that declare these functions and the error-number scope need the same renames; I still need to check those and any other callers with a project-wide search before building. The only formatting change is where the conditional expression passed to showError and errorDescription now wraps onto two lines. The ternary itself is unchanged: ResourceError still maps to DiskFull, and anything else maps to PathFileAccess.

The edge cases worth checking are ones where a rename could silently change behaviour. The error numbers must keep their values, because the tests compare against 53 and against the message "Erreur : 76\nChemin d'accès introuvable". The French description strings in errorDescription stay identical. The missing-file wait loop in waitForFile keeps the same 50 ms step and the same bound. readWholeFile still throws AppError with FileNotFound both for a missing path and for a folder.

The existing whole-file tests already pin this down once they use the new names. A round trip through the single-byte code page checks one byte per character and the expected bytes. Foreign letters must come out as question marks. Reading a missing file must throw number 53. A file that appears during the wait must still be read. The quiet write must return its error strings without prompting. Two interactive cases remain: correcting an invalid name, and a missing folder that shows the error-76 dialog and then writes nothing on an empty answer. These keep working only if the rename changes nothing observable, which is exactly the guarantee I want.